A one-pole low-pass filter fed a huge but finite sample, such as 1e7 from a faulty source, keeps that absurd value in its history, while an overflow or NaN already resets it. Results beyond +120 dBFS should likewise output silence and restart the filter from a clean state.

Right now OnePoleLowPass only treats a non-finite result as an overflow to recover from. The existing RecoversFromAnOverflow test covers that path. A finite spike like 1e7 passes straight through into the state, and the filter then spends many samples decaying from it. The shared helpers already have a cheap bit test for normal finite values. I will set a ceiling of 1e6 (+120 dBFS) and give the filter, detector and smoother one rule: anything larger counts like an infinity or NaN. I prefer a range check on the result to clamping, because clamping would still leave an absurd envelope behind.

For this filter, the test feeds 0.25 and then 1e7. That output should be exactly 0. After that, the next 50 samples of 0.5 should match a fresh filter bit for bit, which shows the history really restarted from silence. 1e6 itself stays a valid level, so the boundary is strictly greater than. The gate key level probably needs matching checks.